The benchmark tool only times start-up and the dive list's refresh on the large synthetic log. Two other slow-feeling actions are not measured at all: opening one dive in its editor, and exporting the whole log to CSV. Without figures for these, work to speed them up cannot be checked or compared between builds. The tool should also report how long it takes to load and work out a single dive from the middle of the log, and to write every dive to a CSV file in list order. Like the existing figures, each run must leave the log unchanged and raise no messages.

Today the bench runs start-up and then `refresh_list`, prints a figure line for each, and ends with the peak-memory line. Each figure is a vector of per-run milliseconds checked by `checkQuiet`, which rejects a run that produced a message or changed the log. I want two more figures in the same shape, `open_record` and `export_csv_all`, printed after `refresh_list` and before the memory line. The `runs` option should override both, with defaults of 50 for opening a record and 5 for the export, since the export is much heavier.

Both need the log open the way the application opens it, and I don't want that repeated. So I'll add a private `openLog` that sets `gDatabasePath`, opens the file in `ExistingReadWrite` mode, points `gDatabase` at the local `Database` and loads the lookup tables. Each measurement calls `ResetGlobals()` first, and once its runs finish it sets `gDatabase` back to null, because the `Database` lives on that function's stack.

For opening a record I want a dive that is typical, not one at the start of the log. I'll order `LogTbl` by `dive_date, in_time`, move to `recordCount() / 2`, and take that id. Each run then builds a fresh `DiveTexts` and calls `load(id, 1)`. That is the same load-and-recalculate path the editor goes through, with no window involved. The dive calculations memoise, so without `ClearDiveCalcMemos()` before every run only the first run would pay for the repetitive-group and surface-interval lookups. Clearing the memos makes each run count as a first opening, which is what a user feels.

For the export, the items should come from `LoadDiveList(DiveFilter::All)`. That way the CSV follows the list's order and numbering, as it does when a user exports everything. The list is built once, outside the timed loop, so only `ExportCSV` is timed. I clear the memos before each run for the same reason as above. The file goes into the bench's temporary directory as `all.csv` and is overwritten on every run. If the export fails, its error string is written to stderr and the bench exits with 1, just as it does when the other figures fail.

What the figures have to pin down is that they measure a quiet, read-only pass. `checkQuiet` runs after each new figure, so any change to the log or a message from loading or exporting makes the bench fail, not report a number. The work on these paths elsewhere (the added indexes, first-value queries, parsing times without a regular expression, skipping `CalcOutPg` while loading) should show up in these two lines. It must not change what the editor or the CSV contains, and that still needs a check against the existing tests.